When a sound is loaded with Load Audio from a sampler's or a tape deck's context menu on the canvas, the module takes the file, but the file view on the ensemble panel does not show the new name. It goes on showing what it showed before: nothing, or the sample map's "empty". The same probably happens after the sampler's own dialog or an undo. Anyone working from the panel is then told the wrong thing about which sound the module holds. The view should show the loaded file's name as soon as the load is done, and a test on a real X server should confirm it from the screen.

The file view keeps its text in fileName_, and DrawValue draws that member centred in nameArea_. The member is set from the module at some earlier point, and nothing brings it up to date when the module's sound changes underneath. Load Audio from the box's menu goes to the module, not the view. The view repaints, but it paints the old string. So the cause is a cached copy of state that is owned by the module.

I could have the menu action, the sampler dialog and undo each tell the view that the name changed. That means three or more places to keep in step, and the next path that loads a sound would bring the bug back. TFileView already has a static SoundFileName(module) that reads the name from the object the module owns. The simplest fix that stays correct is to read it fresh in DrawValue, assign it to fileName_ so GetFileName still agrees, and draw that. The cost is one small lookup per draw. It also relies on the panel redrawing the view after the load. I need to check that it does; the test will catch it if it doesn't.

The test has to read pixels back from the server's screen, as the other Redraw tests do, since a widget grab would paint afresh and hide a stale screen. For that I need to know where the name is drawn, so the view gets a GetNameArea accessor returning nameArea_. I also need a real sound file. I'll write a small WAV into a temp dir: a tenth of a second of 16-bit mono at 44.1 kHz, a sine, with a hand-built RIFF header. The header sizes have to be consistent: 36 plus the data bytes for the RIFF chunk, and block align 2 with a byte rate of twice the sample rate. Otherwise the loader may reject it and the test would fail for the wrong reason.

The test covers two cases, a sampler and a tape deck, since both have file views and a Load Audio item. I'll insert both, place the canvas, click an empty spot and press Ctrl+B to open the panel, then wait for it to be visible before placing it. For each module I'll get the ensemble control view as a TFileView and require it to be visible. Then I grab the name area until two grabs match, so the "before" image is settled and not mid-paint. I queue Drum.wav as the file choice and pick "l" from the context menu on the box's label, found through BoxLayout. I assert that the file dialog count grew to i plus one and that SoundFileName now gives "Drum.wav". That separates "the load failed" from "the screen is stale".

The screen check waits for the name area to differ from before and to show more than 20 white pixels, counted with a tolerance of 60. The text is drawn in the standard white, so white pixels showing up is a fair sign that a name is there and not just some other change. Checking only that the image differs could pass on a highlight or background change. Checking only for white could pass on a sample map's "empty" that was already white, which is why both conditions are needed. On success I keep the view's image for inspection, the same way the tempo test does.

I'll also extend the file's header comment to list the file view after Load Audio among the things the suite checks.